In the memorise-text exercise, the user can confirm an empty answer and gets no feedback. The main window should show a blinking red prompt, "mind. ein Zeichen eingeben!", in the bottom strip, and turn it off again when needed. The exercise page also needs to enable or disable the next-button and give it focus through the main window.

Right now the main window header only gives exercise pages a few hooks: ReportAnswer, NoDoubleEntryNotice, DisplayTimer and MessagePanel. The bottom strip's lblActnMsgAzg gets cleared or hidden directly in FormShow and g0NtBkPageChange. There is no way for a page to ask for an "at least one character" prompt, and none to control btnNaechster. So I am adding three overrides to the page-host interface: EnableNextButton(Enable, Focus), AnzeigeAnforderungMindEinZeichenEigeb, and AnzeigeAnfordergMind1ZeichenEigeb_Aus. The window owns the widgets and timers, so the window should do the work and the page should only call it.

Showing the prompt resets a counter, FDrchLaufMind1ZeichenBlinker, and starts tmrMind1Zeich. The new slot toggles the label's visibility while the counter is at most 5. On the next tick it resets the counter and stops the timer. Two new frames, shpErfolgsMsgRandLi and shpErfolgsMsgRandRe, sit beside the prompt line. They are hidden while the prompt shows and shown again when it is switched off. The existing clear and hide calls in FormShow and the page change should use the off routine, so the frames come back. The timer must be connected in BuildUi. Its interval still needs checking.

A test should check that the blinking ends with the timer stopped. It should also check that switching off clears the text and shows both frames. Finally, it should check that EnableNextButton only takes focus when the button is enabled and visible.